The library scanner source no longer matches the formatting used across the rest of the codebase. Its constructor initializer lists are split one member per line, empty catch blocks span two lines, braced initializers carry inner spaces, and one long boolean expression wraps awkwardly. The same drift shows up in the playlist detail screen and in several tests. I want these files to read the way the formatter lays them out today, with no change in behaviour, so that later functional edits produce small, readable diffs instead of being buried in whitespace noise.

The scanner's logic is fine; only its layout is off. StoredList's constructor puts songs, seen, storedCount and readCount on separate lines where the formatter would pack them onto one. The three silent catch(...) blocks, around getRawLocalSongs, around dropNonAudioRecords and around cleanupLibrary, each open and close their braces on separate lines. The LocalSong built from makeId, MusicFiles::titleOf, "Cihaz" and path uses braces with inner spaces. The duplicate-copy check, which compares sizeOrMinusOne of the path against each entry in sameName through std::any_of, is split in a way the formatter would not choose.

I am applying the formatter's output as is rather than hand-picking a style, so the files agree with the tool and the next run leaves them alone. That means joining the initializer list, collapsing the empty catches to one line, removing the inner brace spaces, and breaking the copy expression before the && so the size >= 0 guard and the any_of call each read as one operand. I am not touching the swallowed exceptions or the copy-detection logic. Changing them would mix behaviour into a whitespace-only change, and any such change deserves its own discussion. The same pass covers the playlist detail screen, where the constructor and resolveEntries signatures rewrap, the candidate and storedIds initializers lose their inner spaces, and the isLiked any_of call rewraps. It also covers the test fixtures and the preferences crash tests, whose long assertion messages and lambdas get rewrapped.

No new test is needed, because nothing observable changes. The check is that the existing suite, including the killed-writer preference tests and the scanner tests, still builds and passes unchanged. A second formatter run over these files should also produce no further edits, which confirms they are stable.